The protocol header and the source files around it are not laid out consistently. Some short functions sit on one line while others are broken up. The trailing comments in the TCMD struct do not line up with each other, and long signatures wrap at different widths. The code should follow one formatting style with no change in behaviour, so that reviews show only real changes.

In this header, the comments on the first three TCMD fields (cmd, opera, size) start in a different column from the comments on data and crc. GetLE16 is written as a one-line body, while its neighbours PutLE32 and GetLE32 use multi-line bodies. The same mix appears elsewhere in the project. FrameLength and ToInt32 are one-liners. CmdFailureText puts each case and its return on one line. The private command enum packs several enumerators per line. Some signatures, such as UsbExchange and cmd_create_bootpack, wrap earlier than a wider column limit would require. The cause is plain drift from hand formatting, not a bug.

I will apply one formatter-style pass rather than fixing single spots, because piecemeal edits would bring the drift back. Expression-bodied functions get their own brace lines. Switch cases get their return on the next line. Enum entries go one per line. Wrapping follows one wider limit. The tokens must stay exactly the same: the same enum values (including the repeated 0xF0 for kSerialNumber and kBootErase), the same casts and the same log text. That means the existing tests should pass unchanged, and a build with diffed object output or the current test suite is the right check. No new test is needed beyond confirming that GetLE16 and the frame-length helpers give the same results as before.